Looking up a white point takes a raw illuminant integer and a raw observer integer, and returns its result through a bool plus out-parameters. There are two overloads that do the same thing. Callers should pass one illuminant–observer condition and get back either a white point or nothing. This keeps the API consistent with the rest of the colour code and makes misuse harder.

Today the header declares two whitePointOf overloads. Both take std::int32_t illuminant and observer. One writes Xn, Yn and Zn through references, and the other fills a WhitePoint. Each returns false and leaves the outputs untouched when there is no table for the pair. The implementation checks the bounds itself: the illuminant must be in [0, kIlluminantCount) and the observer must be 0 or 1. I'm replacing both with a single std::optional<WhitePoint> whitePointOf(Condition). It relies on isValid from colour/condition.h, so the validity rule lives in one place and no longer sits inline. The cstdint include goes away and optional comes in.

Returning optional avoids callers reading an uninitialised white point after ignoring the bool. Every caller needs updating, including the recordLab wrapper that used to call the WhitePoint overload. A test should pin the observer mapping: Observer2 selects the x2/z2 values, the other observer selects x10/z10, and Y is always 100. It should also check that an invalid condition yields nullopt.